SimState::SetUsers and SimState::SetRegistrations build their row vectors without reserving space, so the vector reallocates while it grows. The number of rows is known in advance. Serialization should size the buffer once. Output must stay byte-for-byte the same.

Right now SetUsers loops over the users and pushes one row per user: id, name and folder. SetRegistrations does the same for creator, field and value. Each then hands the rows to WriteTable, the first with "users.txt" and the second with "conduits.txt". Both start from an empty std::vector<std::vector<std::string>>. As it grows it reallocates and moves every inner vector already stored. Each input yields exactly one row, so the final size equals the input size. A reserve call before each loop removes that churn at no cost. I considered building the rows with std::transform or a sized constructor, but that would reshape readable one-liners for no extra gain. An empty input just reserves zero.

Other Set functions in this file that build rows the same way probably deserve the same look. Behavior does not change, so a test should only confirm that the written tables round-trip through Users() and Registrations() as before.